When a Save As fails, the worksheet still takes the new name even though no file exists there yet. The next practice session then moves the schedule to that name and writes the practice file beside a worksheet that does not exist. The schedule should stay beside the file it was read with until a save actually succeeds, and the status bar should say where it stays. Also, when a successful save lands next to a practice file that cannot be read or comes from a newer version, that file should be reported the same way as on opening and left untouched.

At present `FollowWorksheet` only repoints `worksheetPath_` and `practicePath_`, sets `found_` to Missing and clears `foundReason_`, without reading anything. `LoadSchedule` calls it and then reads into `schedule_`. `Prepare` also calls it whenever `worksheet.FileName()` differs from `worksheetPath_`. That check is the problem. A failed Save As leaves the worksheet with a new name but no file, so `Prepare` follows that name, and `FinishSession` then writes the schedule beside a worksheet that was never written. The name alone does not show that a save succeeded. Only `WorksheetSaved` knows that.

I plan to make `FollowWorksheet` the one place where the practice path moves, and to make it read what is already there into a schedule the caller passes in. It will also report the result through the existing switch on `found_`. `LoadSchedule` passes `schedule_`. `WorksheetSaved` passes a local schedule that is thrown away, because the schedule held in memory is what follows the worksheet, while the file at the new place only needs to be looked at. If that file is Unreadable or Newer, `WorksheetSaved` returns after the status message and does not call `SaveSchedule`. This keeps the file unwritten and reports it in the same words as opening does. A Damaged file still goes on to `SaveSchedule`, which sets it aside first. I am not putting a name check back into `Prepare`, because that check is exactly what broke.

Some edge cases. An empty schedule still returns early in `WorksheetSaved`, but only after the read, so a bad file at the new place is still reported. A save with an empty file name returns before anything happens. In `FinishSession` the schedule is written beside `worksheetPath_` even when the worksheet's name has moved on. So when `worksheet_->FileName()` differs from `worksheetPath_`, I append to the note that the schedule stays beside the old name until the worksheet is saved. The header comments for `Prepare`, `WorksheetSaved`, `FinishSession` and `FollowWorksheet` need to describe this. I should also check that the `found_` and `foundReason_` left by a read are what `SaveSchedule` expects.

Tests should cover these cases:
- After a Save As that fails, a session writes the practice file beside the old worksheet and nothing beside the new name, and the status names the old file.
- After a successful save to a place with an unreadable or newer practice file, that file is unchanged and the status matches what opening reports.
- With a missing file at the new place, the schedule is written there.
- With a damaged file there, it is set aside and then written.